The lesson keeps no lasting record of how a child does. Teachers cannot see afterwards which letters or names a child confuses, how long answers take, or how many tries a question needed. They want every judged answer, and every letter caught in the kana-catching game, saved to a learning record in the lesson folder. When that folder cannot be written, the record should go to a per-user folder, and the teacher should be told where. The teacher should also be able to press R to open a report of the record. Quitting with Esc or moving to the next question must never lose an answer already given.

Today `AnswerJudged(bool right)` only writes a trace event, so once the lesson closes nothing about the answers is left. A separate learning-record component holds the CSV format, the choice of folder and the durability. In the lesson I only have to build one entry per judged answer, hand it over, and make the lesson wait for the disk at the right moments. `AnswerJudged` now needs to know what was asked and what was chosen, so it takes `asked` and `chosen`. Every game calling it has to pass those, and the kana-catching game gets `LetterCaught` for its catching phase.

Where the record goes is settled once, in `Start`, after the lesson has loaded. `record_.Open` returns a `RecordPlace`. If `in_user_folder` is set, I tell the teacher the folder path with `TellTeacher`, because otherwise they would look in the lesson folder and find nothing. If an append fails later, I tell the teacher once (`record_failure_told_`) and the game carries on. A child in the middle of a lesson should not be stopped by a disk error.

The hard part is timing. The seconds should count the child's thinking time. That is the time from the end of the spoken prompt, or from the previous answer, to this answer. So `QuestionShown` sets `prompt_playing_`, and `OnSpeechFinished` clears it and resets `time_base_ms_` and `blocked_ms_`. `WaitForCueEnd` adds the time spent blocked on a cue to `blocked_ms_`, since no input can come in during it. After an answer the base moves forward, but only when no prompt is playing. An answer given while the prompt is still playing records zero seconds, not a negative or inflated value. Caught letters do not follow this. No prompt comes before them, so they count from `question_shown_ms_`. `attempt_` starts at 1, goes up after each wrong answer, and goes back to 1 in `AdvanceQuestion` and `Restart`.

For durability, each line goes out in one appending write, and the sync runs on a background thread so the answer feedback is not held up. I call `WaitUntilDurable` in three places: before the next question in `QuestionShown`, before quitting on Esc, and before the R report. The report reads the record from disk, so it must see the last answer. I thought about syncing inside `Append`, but the record component says fdatasync costs milliseconds, far more than an answer may wait. R is handled like the dialog keys. The timers stop, the shell shows the report page in the place `RecordPlaceFor` chooses, and the lesson restarts, as it does after a dialog.

`Remember` fills in the date from the clock, the game title, and the picture of the question when `QuestionIndex` is in range. It also reads the difficulty settings by name from `game_->Settings()`: "DistractorCount", "FourCards" (4 cards or 2) and "TouchMode". A game that lacks one of these leaves that column empty. If there is no game, nothing is recorded. The clock is injectable through `UseClock`, so tests can drive time with a manual clock.

Tests should check several things. Seconds exclude cue waits; the fake player's `while_waiting` can advance the clock. An answer during the prompt records zero seconds. The attempt count rises after a wrong answer and resets on the next question. A caught letter's time counts from when the question was shown. R produces a report request with the right page path and then a restart. The user-folder message appears when the lesson folder cannot be written. A failed append is reported only once.